The folder opener only works where there is a POSIX system with xdg-open. It includes unistd.h, reaps child processes and looks the program up on PATH, so it does not build on Windows. On Windows, "open folder" should show the folder in Explorer. Names with spaces, ampersands, semicolons, quotes, carets or percent signs must still open the right folder.

Today openFolderWithDesktop checks that the path is a directory. It then finds xdg-open with findOnPath, starts it as a child process with the folder as its argument, and hands the child to the ChildReaper singleton. That singleton polls on a juce::Timer so the child does not stay a zombie. All of this needs unistd.h and a desktop with xdg-open, and Windows has neither. I will guard the include, ChildReaper, findOnPath and JUCE_IMPLEMENT_SINGLETON with `! JUCE_WINDOWS`.

On Windows I will call folder.startAsProcess(). As I understand it, JUCE hands the path to the shell's default open verb, which opens a folder in Explorer. Because no command line is built, characters like &, ;, ^ and quotes in the name are probably not parsed as syntax. Launching explorer.exe or cmd with an argument would bring that risk back.

The directory check stays first, so a path that is not a folder still returns false. A Windows test should create folders with such names, open each one, and find the new Explorer process with a window titled after the folder. It then ends that process. The %PATH% name is skipped under Wine, because Wine's shell expands variables.